The Tirs Croisés engine has no idea whose turn it is. Only the form remembers, so the engine lets the computer move at any time, starts the player's turn whenever asked, and accepts the player's click before that turn has even begun. Starting the turn twice simply redoes it. When a side is blocked, the caller must ask separately for the verdict, and a blocked computer reports that its move had no effect. I want the engine to own the turn order and refuse moves made out of turn. A repeated start of the player's turn should be reported as changing nothing. Every result that ends the game should carry its own verdict.

Today TirsCroises holds the grid, the scores, the last cells and PremierCoup/PartieFinie, but nothing about turns. TourJoueur always copies LigneMoi/ColonneMoi into the allowed row and column and builds a message. CoupJoueur checks only PartieFinie and whether the clicked cell lies in the allowed row or column. CoupOrdinateur runs whenever it is called. Turn order lives in the form's trait_, which Option1_Click compares against the clicked index. That means the rules of alternation sit in the UI. A test, or any other caller, can make the computer play twice in a row or have the player click without a turn. The end-of-game text also comes from a separate jeu_.Verdict() call.

I'll put the turn into the engine with two fields, Trait (a QuiJoue, Moi or Vous) and TourCommence. DistribuerGrille sets Trait to Moi and clears TourCommence, because the computer opens. TourJoueur returns a refusal when the game is over or it isn't the player's move. If the turn is already begun, it returns SansEffet, so a second click on the option does not redo the highlighting. Otherwise it returns Joue, and marks the turn begun if the player can still move. CoupJoueur additionally needs Trait Vous and TourCommence. After a move it hands the trait to Moi and clears the flag. CoupOrdinateur refuses unless Trait is Moi and the game is live. After a move it hands the trait to Vous.

I could keep trait_ in the form and just harden the checks there, but then the engine would still accept out-of-order calls. A second copy of the state would also drift from the real one. With Trait in the engine, the form's Passer can simply select the side the engine names. The computer's blocked case changes meaning too. Ending the game is an effect, so it now reports Issue::Joue, together with partieFinie and a verdict. Both end-of-game paths, TourJoueur's "Vous ne pouvez plus jouer" and CoupOrdinateur's "Je ne peux plus jouer", fill in verdict from Verdict(). That lets the form show it directly.

Edge cases: when the player turns out to be blocked, PartieFinie is set and TourCommence stays false. Any later TourJoueur or CoupJoueur is then refused through PartieFinie. A blocked computer leaves Trait on Moi with the game finished. Clicking a cell before the turn begins is refused even if the cell sits in the right row, and the refusal must leave the state untouched. The form must be reworked to dispatch on the option index, and to react to Refuse versus SansEffet from TourJoueur. The similar game JeuTrappe probably wants the same treatment, which I'll check.

Tests need a helper that deals a grid, takes the computer's last cell and sets Trait to Vous, since the player's turn can no longer start from a fresh deal. They should pin down several things: TourJoueur's issue; the need to clear TourCommence between turns on a changed grid; the verdict strings in both blocked cases; Trait returning to Moi after an accepted player move; and the blocked computer now reporting Joue rather than SansEffet.